When importing a channel plan whose band differs from the radio's current band, the CLI error only says the plan needs some band. It should name the plan, the band it needs and the band in use, so the user sees the mismatch and can pick the right --band.

At present RunImport keeps the plan's band text in planBands and only reports it once nothing at all was placed. It does that by tacking "(the plan needs band …: give --band)" onto the generic "no row of … could be imported into band …" message. So the plan is read against the wrong band and partially cut. The mismatch surfaces only as a side remark, and it never names the plan. I want a plan treated as a whole. Right after reading it, if read.fits(state.band) is false and the plan lists bands at all, I'll fail with kExitNothingImported. The message will say "the plan %1 needs band %2, not %3; nothing written (choose it with --band)".

This makes planBands and the appended suffix obsolete, so the placed==0 message returns to its plain CSV form. The empty-bands guard keeps plans that declare no band on the old path. In the test, murs against the default 400-480MHz band should give exit 5 and the new wording with both bands. It should also check that no output file appears.